A parameter set cannot be emptied and reused today. Code that handles many requests has to destroy it and build a new one each time, which throws away and reallocates its entry arrays and parse buffers on every request. I want a public way to reset a set to the same state as a freshly made one. It should keep moderately sized allocations for the next parse, but not hold on to memory left over from an unusually large request.

Right now `StoreBuffer` allocates a fresh copy of every parsed text and records it in `buffers_` and `bufferSizes_`. The destructor frees only the first `bufferCount_` slots. There is no way to drop the entries, so reuse means destruction. My plan is a reset that sets `count_` and `bufferCount_` to zero and empties `text_`, while leaving the allocations in place. Slots past `bufferCount_` become spares. `StoreBuffer` reuses a slot when its recorded size is at least `length + 1`. Otherwise it allocates first and only then frees the old buffer, so a throw from `AllocOrThrow` leaves the slot as it was. Because spares can now sit beyond `bufferCount_`, the destructor has to free every slot. That depends on the constructor nulling all of `buffers_` and zeroing `bufferSizes_`, which I still need to confirm.

Keeping everything would let one large upload pin its memory for the life of the set. So the reset frees buffers larger than 4096 bytes and entry arrays whose capacity exceeds four growth steps, and it also shrinks `text_` past that size. Freed arrays leave `capacity_` at 0 with null pointers. I should check that `Add` grows correctly from that state. Tests should cover several things. Parsing, resetting and parsing again must yield only the new entries. A small buffer must be reused. Oversized buffers and arrays must be released. A set that is destroyed while it holds spares must not leak.